On Linux with wxGTK 3.2 under a window manager, opening the document window prints a GTK warning on the terminal, "gtk_distribute_natural_allocation: assertion 'extra_space >= 0' failed", because the menu bar is first laid out in a tiny space. The window also comes up with its groups' lower edges cut off: its outer size includes the title bar, which leaves the panel less room than its controls need. Switching the language has the same clipping. The window should open and relabel without GTK warnings, with its whole contents visible, and it should stay buildable without GTK development headers.

Right now the frame is built, `ApplySavedSelections` runs, the close handler is connected, and the app calls `Show(true)`. Under a window manager, wxGTK 3.2 realises the top-level widget before its first show while it still has GTK's placeholder 1 x 1 allocation. It maps the widget with that allocation once the decorations are known. So the menu bar gets laid out in one pixel, and GTK asserts that extra_space is negative. The real allocation arrives right after, so the only harm is the warning and a wasted layout pass.

My fix is to override `Show`. On the first show, when the widget is not yet realised, I give it an allocation equal to the frame's own `GetSize()`, so GTK's first layout has sensible room. I don't want to pull GTK headers into the build just for two calls. wx has already loaded GTK, so I look up `gtk_widget_get_realized` and `gtk_widget_set_allocation` with `dlsym(RTLD_DEFAULT, ...)` and cache them in statics. The allocation is passed as four ints laid out like a GdkRectangle. If either symbol is missing, or `GetHandle()` returns null, or the frame is already shown or realised, I do nothing and fall through to `wxFrame::Show`. That keeps other ports and repeated shows unaffected.

The second problem is that 682 x 500 is the outer size. The title bar eats into it, and on GTK some controls are wider than their fixed widths. So the client area can end up smaller than `m_sizer->GetMinSize()`, which clips the bottoms of the groups. The decorations and final size only become known at show time. So I bind `wxEVT_SHOW` to a handler that, when the event says the frame is shown, grows the client area to at least the sizer minimum in each dimension. It never shrinks, and it returns early when the client is already big enough. The handler calls `Skip()` so default handling continues. `ApplyLanguage` rebuilds the contents with new strings that may be wider, so it calls the same growth routine after `BuildContents`. The header needs the `Show` override, the growth method and `OnShown` declared. The implementation needs `<dlfcn.h>` and `<algorithm>` for `std::max`.

Edge cases: a hide event must not resize, which the `IsShown()` check on the event handles. `m_sizer` has to be valid whenever the routine runs. It is set up during construction, but I should check that `BuildContents` keeps it current. On a system where the frame already fits, nothing changes.

A test should show the frame under a window manager and assert two things. First, no GTK assertion appears on stderr. Second, after the show event, `GetClientSize()` is at least `m_sizer->GetMinSize()` in both width and height, and it still is after switching to a language with longer labels. A hide/show cycle should not resize the frame again when it already fits.